The start-up answer (appinfo) is announced to its observers every time a new one arrives, so code that observes it is called again mid-run. Observers should get only the answer current when they start observing. A newer answer should replace it quietly, and appinfo() should still return the newest.

Today appinfo_ is a kit::Observable. observeAppinfo hands the callback the current value and then every later announcement, and appInfoArrived calls appinfo_.set(info) on both of its paths. That means every fresh answer reaches every observer still holding a token. I could keep the Observable and drop the subscription after the first call, but nothing would use the announcing then. A plain shared_ptr is simpler. appinfo() returns it directly. appInfoArrived assigns it on both paths, and the hasLogin() early return still stores the answer.

observeAppinfo calls the callback once, skipping it if the callback is empty, and returns a default ObservationToken. I still need to check that an empty token is harmless to hold and destroy. If someone observes before any answer arrives, they get a null pointer and hear nothing later, so the callers of observeAppinfo need a look. The header comment has to describe the new contract. A test should pin three things: the observer is called exactly once with the current answer, a second appInfoArrived does not call it again, and appinfo() returns the newer answer.